The document window needs to work better while a document is still loading, and it needs more room for what it reports. Today the pixel and size readouts sit in the toolbar and crowd it. Tool selection is hard-wired to three tools, so the new colour-picker tool cannot be checked in the menu. Commands given and panel edits made before a document's layers have loaded act on layers that are not there yet. I want the readouts in a strip under the canvas that also reflects the current tool, every tool to select properly, and edits during loading to wait until the layers arrive.

Right now the window builds two labels in `buildToolbar`. `infoLabel_` is fixed-width, using a monospaced system font sized to fit "30000, 30000  #FFFFFF". `sizeLabel_` shows `canvasSizeText`. `refresh` rewrites the size on each document signal connected to it, and `canvasPixelReadoutChanged` writes the pointer readout. `selectTool(int)` indexes a local array of three `CommandID`s and casts the int to `EditorTool`. Nothing in the window knows whether the document's layers are present: `runCommand` sends everything straight to its handler, and the sidebar is live from the start.

For the readouts, I'll give the canvas a column of its own. I'll make a plain `QWidget` pane with a zero-margin, zero-spacing `QVBoxLayout`. The canvas goes in with stretch 1 and a `StatusLine` sits under it. The splitter then holds the pane instead of the bare canvas, and the stretch factor has to follow it, or the sidebar would start taking width on resize. The status line gets the document and the canvas, so it can probably track the size by itself. That means `refresh` no longer touches a size label, and `canvasSizeText`, the monospaced-font helper and the `QFontDatabase` include can leave this file. `canvasPixelReadoutChanged` just forwards the readout. I'll keep `sizeLabel()` and `infoLabel()` on the window as pass-throughs to the status line's labels, so current callers and tests keep working.

For tools, I could grow the hard-coded array to four, but that is the same fragility again. The tool catalogue already pairs each tool with its command, and the canvas builds its tool objects from `allToolRows()`. So `selectTool` takes an `EditorTool` and walks those rows, checking the action whose row matches. It then tells the status line the tool changed. The constructor calls `selectTool(EditorTool::move)` instead of `selectTool(0)`. It runs after `buildSplitView`, so `statusLine_` exists by then. I still want to confirm that no other caller passes an int.

For loading, the command side lives in `runCommand`. When `isWaitingForLayers()` is true and a command touches layers, it gets appended to `commandsAwaitingLayers_` instead of running. Zoom, tool choice, window and app commands still run at once. The panels are the catch: they edit layers directly rather than through commands, so a queue cannot hold their edits. I'll disable `sidebar_` in the constructor while the document is waiting. On `layersDidLoad` I'll re-enable it and drain the queue through `runCommandsAwaitingLayers`.

A few edge cases matter. If the layers are already in when the window opens, the sidebar must start enabled, which `setEnabled(!isWaitingForLayers())` covers. Draining should swap the vector out first. Otherwise a command that re-enters `runCommand` could change the queue while I am looping over it. Once loaded, the document should report that it is no longer waiting, so drained commands run rather than queue again; that is worth checking in `ImageDocument`. Queued commands keep their original order and argument. The transform commit rules in `runCommand` still apply to them as they run.

Tests should check these points. The size label shows the canvas size and follows a resize. The pointer label updates from a readout and clears when the readout is none. Selecting each tool, colour picker included, checks only that tool's action. While layers load, the sidebar is disabled and a layer command does nothing. After `layersDidLoad`, the sidebar is enabled and the queued commands have run in order. A zoom given during loading takes effect straight away.